The single-instance check shows its own "another instance is already running, activate it?" message box from inside the platform layer. That ties the platform code to the UI message-box model, and every caller or test has to go through the global message box to drive the answer. The check should leave the question to its caller, so the platform class stays free of UI code. Startup and the existing single-instance tests should behave exactly as before.

Today `CSingleInst::Check()` loops over the slots. At the first live one it calls `MsgBox::Show` with the fixed Chinese question, Yes/No buttons and a question icon. Any answer other than Yes returns `RunOn`. On Yes it tries `AskToActivate(slot)` and returns `Activated` only if that still succeeds. Because the class includes `model/MsgBox.h`, the platform layer depends on the model's dialog presenter. I want `Check` to take the question as a `std::function<bool()>` and stop including MsgBox. I could have injected a presenter object, but a plain callable is the smallest seam and says exactly what the check needs. The header needs `<functional>`, and the doc comment must now name the callback.

The loop logic stays as it is. The callback is invoked only when a slot is live, at most once, and a false answer means `RunOn`. The race where the instance ends while the question is open still falls back to `RunOn` through `AskToActivate`. In main I move the exact same MsgBox question into a lambda, so nothing changes for the user. The tests get a small `Ask` helper that goes through the scripted message box, so existing expectations still hold. With all instances gone, `box->shown` stays empty after a `Check`, and each of the seven starts, with No queued, gets `RunOn`.